The test helper that fetches an HTTP answer is fused with sending a GET, so tests that drive a socket themselves can't reuse its reading. Those tests probably include ones for the new API caps and time-outs. The helper can also come back short when the server sends its last bytes and closes. Tests need one reliable way to read a full answer, or whatever arrived before silence or a close.

Right now HttpGet writes the request and then loops on waitForReadyRead(5000). It reads everything that has arrived and stops once the head is complete and the body is as long as Content-Length says. Two things bother me. The reading is locked inside HttpGet, but tests of the idle and header time-outs and of the connection caps probably need to open a socket, send partial or odd requests, and then read what the server says. The other problem is the loop order. It waits before it reads, and when waitForReadyRead returns false it just returns. If the server writes an answer, say one without Content-Length, and closes, bytes still in the socket buffer are never picked up. Bytes already buffered before the first wait are only read after a new readyRead.

So I am moving the reading into its own inline function that takes the socket and a timeout, still 5000 ms by default, and HttpGet will call it. The loop reads first, then checks for completeness, and only then waits. When a wait fails it appends one last readAll, so a close or a silent server still gives back everything received. I am keeping the Content-Length parsing as it is so current callers behave the same. A test should check that an answer ending in a close without Content-Length comes back whole, and that a plain GET still returns after the declared body length.